Auto mode picks whichever candidate codes a block smallest and ignores how slowly that result decodes. At the stronger levels, a slightly smaller LZMA result then beats zstd even though it decodes far slower. Auto should instead weigh decoding time against size, at a rate set per level, so files that are restored often come back fast.

Today BlockTrials::finish keeps a coded result when it is nonzero and either nothing has won yet, it is smaller than best_size_, or it ties in size and comes from an earlier trial. Likewise, candidates_near_best filters the sample round on sample sizes alone. The candidate list is about to carry bytes_per_decoding_ns, and result_cost turns a size into a cost by adding decoding time at that rate. So the winner has to be chosen by cost, not by bytes.

In finish I return early when written is 0 and compute the cost with result_cost against raw_.size(). I compare it with a new best_cost_, still break ties by the earlier trial, and keep best_size_ because callers need the byte count. I keep the best_size_ == 0 check as the "nothing yet" marker, since a cost of 0 cannot serve as one. When the rate is 0, cost should reduce to size, so the old behaviour holds.

For the sample round, candidates_near_best needs the sample's byte count to price decoding time, so I pass sample_.size() before clearing sample_. Tests should cover three things: a slower candidate that is smaller by less than its decoding time loses, a zero rate picks the smallest result, and equal costs still go to the earlier trial.